When a player presses Enter again in a private channel or guild channel while the same line is still waiting for its echo, the line goes out twice. The box still holds the words, so a second Enter looks natural. A line still on its way should be sent only once. Changed words, whispers, lines already echoed and lines known to be undelivered should still go.

Today the outbox tracks sent lines until the service echoes them, or until the link ends and they are marked undelivered. The channel and guild composers keep the words in the box until that echo, but nothing stops Enter from sending the same line again. Whispers behave differently because their box empties on send, so identical words there are honestly a new line. I plan to add a query in the outbox header, `outbox_waiting`, that takes an outgoing line and reports whether a channel or group-channel line with the same place and text is sent but neither confirmed nor undelivered. For a whisper it always answers false. I'm putting this in the outbox rather than in each view so that the Brusk Net composer and the chat view share one rule.

Callers still need updating. `send_composer_line` should return no actions while the line waits, and the chat view should skip `send_channel_request` while keeping the draft. Edge cases: a guild reply with the same words in the same channel counts as the same line, and another channel or guild channel does not. Tests should cover that, plus echo-then-resend and link-ended-then-resend, and check that no line in the outbox is left undelivered.